When keyboard focus is led round into an embedded web page that has no focusable control, the page hands the Tab straight back. Focus then gets led round again, so one key press can bounce back and forth without end. Each Tab or Shift+Tab the person presses should lead focus round into the page at most once, so the loop stops and focus lands somewhere stable.

Today `lead_focus_round` checks that the view's focus proxy holds focus, then sends the page a Tab or Backtab. It does this once the hand-over has ended. If the page has nothing to focus, it probably gives the key back, and that path calls `lead_focus_round` again. Nothing remembers that a synthetic Tab is already in flight, so the cycle repeats. The fix is to mark the view when I give it a Tab and refuse to do so again until the person presses a real key. A dynamic property on the view is enough for this. `PageFocus` already filters events on the proxy, so in its `eventFilter` I clear the mark on any spontaneous KeyPress. The Tab I synthesize is not spontaneous, so it leaves the mark set.

I key the reset on real input rather than on a timer or on focus leaving, because the bounce may not move focus at all. One question still needs a look: whether the filter is installed where it sees key presses, or only on the proxy. A test should send one real Tab into an empty page and check that exactly one synthetic Tab is sent. It should then check that a second real Tab leads round again.